The Rust engine matches tree-sitter nodes by comparing kind names and field names as raw strings, for example "identifier", "macro_invocation", "token_tree" and "name". A typo in one of these strings compiles without complaint and quietly makes a match fail. We want node kinds and fields checked by the compiler across the engine, with behaviour otherwise unchanged. Unused helpers exposed along the way, such as the expression-macro predicate in the macro-call code, should go.

In this file, calls_named_at walks down to find an identifier whose range is exactly a given name. It steps up through a scoped_identifier when the identifier is that node's "name" field. It then records the enclosing macro_invocation if the node it reached is that invocation's "macro" field. rewrite_calls then fetches the token_tree child of each invocation it found. Every one of those checks is a string comparison against kind_name or a string field lookup. I am switching them to the typed Kind and Field enumerators that the other sema files are moving to: kind(node) == Kind::kIdentifier, field(..., Field::kName), and child_of_kind(n, Kind::kTokenTree). The logic stays the same. This keeps the whole engine on one vocabulary, so a misspelt kind no longer slips through.

The public is_expression_macro just wraps info_of(name) != nullptr. I am dropping it from this file. Its declaration in the header and any remaining callers still need checking, and that has to be settled before this builds. format_string_index stays as it is.

The edge cases match the current behaviour. A scoped path such as std::format! still resolves to the invocation through the scoped_identifier hop. A name that is not the macro field yields no entry. Existing tests for rewriting calls, covering plain and path-qualified macros, empty token trees and overlapping names, should keep passing untouched, and that is what I want them to pin down.